The free functions that convert a modulation source between its internal id and its stored form are named ModulationSourceIdToStorage and ModulationSourceIdFromStorage. Rename them to ModulationSourceToStorage and ModulationSourceFromStorage so every caller uses the shorter names, with no change in behaviour.

Today the two free functions in namespace Corvane convert in both directions. ModulationSourceIdToStorage turns an internal id into its stored type, returning 0 (Off) for ids that have no stored form. ModulationSourceIdFromStorage takes a stored type and an output index and returns the internal id, or 0 when the type is unknown or the output index is one the source does not have. The work is only to rename them to ModulationSourceToStorage and ModulationSourceFromStorage. Their bodies, signatures and documented behaviour stay as they are.

Because this is a rename, every reference has to move together or the build breaks. That means the header declarations and the two definitions here. It also means the parameter descriptor's ConvertValueToStorage and ConvertValueFromStorage, and ModulationSourceSelector::ReadFromMessage. The test helpers and test cases that build stored messages need the same update, including SelectStored and the selector-list renumbering test. I'll grep the project for the old names to catch any other callers. I won't add a compatibility alias, since nothing is meant to keep the old spelling. The existing round-trip and out-of-table tests already fix the behaviour, so once they are updated to the new names they should pass unchanged.